When a compiled function's body makes a coroutine, nothing keeps the function object alive. The coroutine can outlive the call, and with it the function's defaults and whatever the body refers to. A coroutine should hold on to its function for as long as it exists, the way Python coroutines do.

Today `Args` carries only borrowed slot handles and a count. Its comment says the caller holds what it passed and the function holds its defaults "for as long as the call lasts". That covers a plain body. It breaks for a body that returns a coroutine, because the coroutine runs after the call returns, when nobody guarantees the function object still exists. Inside the body there is no way to reach the function being called. `function_vectorcall` has it as `self`, but `call_body` and `run_body` drop it.

I'll thread the function handle from `function_vectorcall` through `call_body` and `run_body` into `Args` and expose it through an accessor. A body that builds a coroutine can then take a strong reference. The new constructor parameter defaults to an empty handle, so other places that build `Args` probably still compile. Those places, and the coroutine-making body, still need a look to see which should pass the function and to make the coroutine actually keep it. A test should call such a function, drop every other reference to it, then drive the coroutine to completion and check that the defaults and the body's referents are still valid.